The desktop viewer has a "Print Report" menu item, but nothing happens when it is chosen. Users who want a report on paper or as a PDF have to copy or save it and format it somewhere else. Print Report should print the report that is selected, in the form it is shown on screen. A report shown as a graph prints as a graph. A table prints as a table with its heading and its rows in the order they are displayed, and that includes nested referrer rows and text notes with non-ASCII characters. The item should be disabled when no report is loaded.

At present the main frame connects Save Report, Open XML report, Exit and About to their handlers. It switches Save Report on and off when the document emits reportLoaded and reportClosed. No handler is wired to Print Report and its enabled state is never managed, so the item is dead. The document knows the current report, and the frame holds m_view, which reports whether it is a graph or something else and can hand back its widget. Those two are enough to decide what to print.

I plan to keep the print logic in its own unit under desk/window, called ReportPrinter. It will provide a small job description, report_print_t, which holds the report, an asGraph flag and the rows model. It will also provide ReportPrintHtml and PrintReport(job, printer). The frame only assembles the job in GetPrintJob and runs a QPrintDialog in OnPrintReport. One alternative is to render the view widget directly. Another is to re-walk the report tree. I would rather take the model from the view, by casting AsWidget() to QAbstractItemView, because then the printed rows follow the order and nesting the user sees, sort order included. Going back to the raw report data would lose that. Rendering through HTML can be tested without a printer. A graph view has no item model, so the asGraph flag sends that case down a separate drawing path.

There are a few edge cases. If no report is selected, the job is empty, and PrintReport has to return false instead of drawing a blank page. OnPrintReport returns early in that case and warns the user with a message box when printing fails. The printer's document name should be set from the report name. Print Report must be enabled on reportLoaded and disabled on reportClosed, in the same way Save Report is. The header needs the ReportPrinter include so the frame can return a report_print_t.

The tests should pin down the following. The action is disabled before a load and enabled after it. The job switches asGraph when "Show as Chart" is triggered. The table HTML carries an h2 with the report name and the expected number of tr rows. Rows appear in the shown order, with descending hits putting /p0 first. Nested referrer rows come after their parent page. The note text keeps its UTF-8 "Café". Finally, printing both the graph and the table to a PDF QPrinter should produce files that start with %PDF, and printing an empty job should fail.